When a form inherits from an ancestor, the writer compares each component with what loading the ancestor alone produces, such as an auto-sized label's taken size or an aligned panel's place. Reading a descendant, however, starts from the values the ancestor's text gives. So a written descendant can leave out a changed value and read back wrong. It should read back exactly as it was, while untouched components still get no properties written.

Right now CaptureAncestorStates builds one state per component, from the ancestor form read alone into a fresh root and loaded. The writer skips every property whose text equals that state. That baseline is not what a descendant's reading starts from. Reading starts from the unloaded values of the ancestor texts, so a property written relative to the settled value can be missing on reload. If I compare only against the unloaded values, every component gains noise: each size or place that loading settled looks like a change.

So TFormAncestorState will carry both. Properties will hold the values the texts give, taken from Root. Settled will hold the loaded values, or a copy of Properties when no fresh root of Root's kind can be created. The writer compares against Properties. It sets FUnsettled when a differing value does not equal the Settled text, and it resets the flag for each component. If a component has an ancestor and every difference is a settled one, I truncate FOut back to Body, so the component is written as unchanged. Kept pieces are still written after that. When one real change exists, I keep all the differences, settled ones included, so the reload is complete. Tests should check that an untouched auto-sized label writes no properties, and that a real change on it also writes its settled size.